The sheet command, which draws a pet's frames into one PNG and crosses out the unsound ones, still builds every line it prints by gluing English fragments together. That covers a frame that is missing or unreadable, a frame image or payload with a fault, a source that is neither a folder nor a pet data file, an output that cannot be written, and the closing "wrote …" summary. The other commands are moving to a shared message catalog with English and Japanese texts. Until sheet follows, its output stays English-only and can drift from the wording the other commands use for the same findings.

Today `read_folder` and `read_pet` collect problems as plain strings. Each is a frame name, a colon, and either the reason a file is unreadable, the literal "cannot be read", or the first string finding from `pet::judge_frame_image` or `pet::judge_payload`. `read_pet` also hands back a `why_not` string, which is "neither a folder nor a pet data file" when the file is not a sound pet. `sheet` then appends "; drawn crossed out" to each problem, prefixes the source name to `why_not` with "; no sheet written", and prints "cannot write …" or a summary built with `std::to_string` of the frame count, the number of columns and the scale. Every part of that is English sentence structure spelled out in code, so there is nothing a translation could take hold of.

The judges now report structured faults, and the check command already turns them into text through `messages::frame_fault`. So the string findings that `read_folder` and `read_pet` index with `.front()` are no longer there to concatenate, and the sheet code has to change either way. I rename the locals from `findings` to `faults` so they match what the judges return. I also keep taking only the first fault per frame, because one reason is enough to explain why a frame is crossed out.

The obvious shortcut is to render each fault to English right away and keep passing strings around. I don't do that. Assembling the pieces as `Message` values throughout, with `Id::subject_finding` built from `frame_subject` or `pet_frame_subject` and the fault, lets the catalog decide the punctuation and word order for each language. Japanese joins some parts differently: `fault_with_need` uses "。" where English uses ";". So `read_folder` and `read_pet` return `std::vector<Message>`, `why_not` becomes a `Message`, and the unreadable case uses `Id::file_unreadable`, whose English text is the same "cannot be read". The four outputs of `sheet` become their own ids: `sheet_no_source`, `sheet_cannot_write`, `sheet_crossed_out` and `sheet_written`. The frame count, the columns and the scale go in as values, not as text made with `to_string`, so a template can place them, and I print each line with `say_line`.

Nothing else should move. The decision to write the PNG even when frames are missing, the early return with `kProblem` when the source cannot be used, and the final `problems.empty() ? kSound : kProblem` all stay as they are. One ordering point matters: crossed-out lines are printed only after the write succeeds, so a failed write still reports only the failure.

Some work remains outside this file. The `sheet_*` ids and the `neither_folder_nor_pet` id need catalog entries in both languages, in keeping with the glossary. `frame_subject` and `pet_frame_subject` need to exist where `frame_name` and `pet_frame_name` did. I also need to check that `fact(why_unreadable(...))` now yields a `Message` and that nested messages can be passed as values.

A test should capture the current English output of sheet first, so any change in wording from the old concatenated lines shows up clearly: a missing frame, a corrupt frame image, a bad payload inside a pet file, a source that is neither kind, an unwritable output, and a clean run. The exit codes should be checked alongside. The same cases in Japanese should show the catalog's joins and word order rather than English punctuation left in place.